Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison. The telemetry sampling-rate parser is one of them, using its own `equals_ignoring_case` to recognise "inf", "infinity" and "nan". These copies differ slightly and could drift apart. The parser should use the project's one shared ASCII case-folding comparison and behave exactly as it does today.

Right now `parse_sampling_rate` strips an optional sign. It then calls a local helper, `equals_ignoring_case`, which folds only 'A'–'Z' in the input and compares it against a word that is already lowercase. A match on "inf" or "infinity" returns a signed infinity, and a match on "nan" returns a NaN carrying the sign through `copysign`. Other files have the same logic written out again: the URL detail helpers, `ascii_iequals` in the asset code, and a `tolower`-based loop in the HTTP client. Those are being pointed at a single `support::equals_ascii_ci`, so this file should use it too, and then the local helper can go.

The shared function folds both arguments, and the local one folded only the text. Because the keywords are lowercase literals, that difference does not change any result. Folding is ASCII-only, so bytes from 0x80 up still compare unchanged, and a length mismatch still fails. I have to include the shared header and call the function with its namespace qualifier. `is_digit` stays as it is. Tests should pin down that "INF", "Infinity", "-inf", "NaN" and "-nan" parse as before, with the right sign. They should also check that near-misses such as "in", "infinit" and "nana" fall through to the decimal path and are rejected.